The Java exception dialog tests carry their own copies of things that other UI test files also define. Each file has its own "failed start" exit code, its own bounded polling loop and its own way of applying launcher settings before a start. The copies drift: the polling bounds differ from file to file, and the same exit code is spelled in several places. I want these tests to use the project's common test support, and to read more plainly, while checking exactly the same behaviour. The resize check should also report all four edge moves of a control together.

In this file, JavaExceptionStart does its work in a constructor body. It sets "Failure Check" to "Yes" on the launch's installation, starts the process, and waits for the "Java Exception" dialog. exitCode() returns 0xDEAD when the process does not exit. The file defines failed as 0xFFFFFFFF for the Stop, Escape and close-box answers. It also has its own waitUntil, which takes a std::function and polls up to 100 times with a 20 ms sleep. The sibling files repeat the same pattern: the JRE-not-found test has its own failed constant and a 50 ms polling loop inside pick, and the runtime selection test has its own failed constant as well.

I want one definition of each of these, in the shared support code. Then every test file means the same thing by "the start failed" and "wait a while for the UI". I will use a shared failedStart in place of failed, a shared killed value in place of 0xDEAD, and the shared waitUntil in place of the local one. I still need to confirm three things there. failedStart must still be 0xFFFFFFFF. killed must differ from both 0 and failedStart, or a hung process could pass as a valid answer. The shared waitUntil must accept a capturing lambda and have bounds at least as generous as 100 × 20 ms, because the resize and grip checks depend on it.

For the launch, I will pass the "Failure Check" setting straight into StandInLaunch, which probably takes a list of section/key/value settings now. I still need to look at how it applies them. The point is that the setting must be written before start() runs. Once the setup is done through default member initialisers, the constructor body can go. This only works because of declaration order: launch comes before process, and process comes before dialog. Members are initialised in that order, so process->id() is valid when waitForDialog runs. I will keep that order and keep the comment on the struct. I prefer this to keeping the constructor, because the setting then travels with the launch itself and does not depend on an extra call to app().

In the resize test, four separate EXPECT_EQ calls on each edge become a single comparison. The table of moves becomes std::array<LONG, 4>, using RECT's own field type so there is no mismatch between int and LONG. The measured differences are built into a matching array. The braced initialiser needs parentheses inside EXPECT_EQ because of its commas. On failure, gtest prints both arrays in full, and the control id stays in the message, so one failure shows the whole displacement of that control. The trade-off is that the message no longer names the failing edge, but the array order (left, top, right, bottom) is documented in the comment above the table.

The includes change with this. <functional> is no longer needed once the local waitUntil is gone, and <array> becomes needed. The traceBox constant and the message text with Latin, CJK and a character outside the basic plane stay as they are.

The tests should pin down the same facts as before. Ignore and Enter exit with 0 and the thread runs on. Stop, Escape and the close box exit with failedStart and go through System.exit. The launcher, not the runtime, takes the exception. After growing the dialog by 100 × 60, each control moves exactly as the table says. The minimum size and the grip checks still hold, and a final Stop exits with failedStart.